The simulator's window, desktop and event-stream code all depend on the general platform event sink interface, even though what they carry is events meant for a window's pages. The sim layer should name and depend on a page-event sink of its own, so that its contract is explicit and separate from the platform-wide one.

Today SimWindows takes an EventSink& in its constructor and keeps it as events_ to forward whatever is emitted to a window on to that window's pages. SimDesktop passes its sink through to SimWindows. SimEventStreams and RecordingEvents both implement EventSink, and all of these pull in platform/events.hpp. The sim code really only needs the page-facing side of that contract, which is emit and emit_to, yet it is tied to the broader platform interface. So I am adding a sim-local header, platform/sim/page_event_sink.hpp, that declares PageEventSink. SimWindows, SimDesktop, SimEventStreams and RecordingEvents then use that type instead of including events.hpp.

I am changing the type rather than adding an adapter, because every sink the sim uses is already a sim class, so switching what they inherit from is enough. In SimWindows this touches only the include, the constructor and the stored reference. The with_window logic and the mutex-guarded window map stay as they are. Other places that construct these objects, or that refer to them through EventSink, still need a look and probably need updating. Existing tests should confirm that an emit_to on a window still reaches only that window's pages, and that RecordingEvents records the same calls as before.